The workstation's debug run and the command line each do their own check-then-act steps before publishing a game or compiling a library. Each keeps its own copy of the failure messages. The workstation also builds the runner's file and its environment by hand: parent pid, error language, and library search path. These copies can quietly drift apart, so the two front ends could report or launch differently for the same project. The workstation also keeps a 300 ms timer that polls the runner file to notice a run's end, which the process itself already reports. I want one shared behaviour for both front ends and the polling dropped.

Today `DebugRun::Publish` calls `ProjectCheck(CheckMode::Quiet)`, writes "编译失败，错误请见输出信息..." on failure, and then calls `qmr::Publish`. `CompileLibrary` does the same with `CheckMode::Report` and "编译失败..请查看[调试信息]" before `compileLibraryText`. The command line's `publishGame` and `runPublish` repeat both sequences with the same strings. `ProjectCheck` in the workstation then places the runner file itself. It unlinks the old one, tries `::link` to the runner image, and falls back to a `readFileBytes`/`writeFileAtomic`/`chmod 0755` copy. After that it fills a `QProcessEnvironment` with `QMR_PARENT_PID`, `QMR_ERRORS=en` when `englishErrors` is set, and a prefixed `LD_LIBRARY_PATH` when the runner folder differs from the program folder. The runner and the engine read those variables by literal names.

The cause is plain duplication, so I want shared pieces. A check-and-publish helper and a check-and-compile-library helper will take the check as a callable taking a `CheckMode`, which lets each front end bind its own `ProjectCheck`. A placement function for the runner file will return the path, or "" with the path it tried. A launch builder will take the runner arguments, the program folder, the runner file, the error choice and the current environment, and return the program, arguments and environment entries. The variable names move into a shared header that the runner and the engine also include. I prefer callables over handing the helpers an `AppState` because the command line has no workstation and no current page. For the library, the text is produced lazily, so the CLI's read of the entry file, and its error on failure, still come only after a passing check, as they do now.

Moving the check into the publish helper shifts one ordering. `publishing_` is set before the check now runs, so an F7 arriving while the check pumps events is also refused. That looks like an improvement rather than a regression. In the library case the page text is still read after the check, as before. The page is the same one unless the user switches tabs mid-check, which I accept.

The `Tick` polling opened the runner file `O_RDWR` to see whether it was still busy. It returned early whenever our `QProcess` was not `NotRunning`, so in practice the `finished` signal already ends every run we start. I can therefore remove `Tick`, its declaration, the timer start in `ProjectCheck`, the timer stop in `endRun`, and the `timeout` connection in `Program`. The workstation keeps `debugWatchTimer` under its name with a note saying it is no longer driven. The `fcntl.h`, `sys/stat.h` and `shared/Files.h` includes go with it.

One condition needs care. The old code added `LD_LIBRARY_PATH` whenever `runnerFolder != ProgramFolder`, and an empty runner folder also satisfies that, even though the file then sits in the program folder. The launch builder should decide from the runner file's actual location, and I still need to check what it does in that case. The meaning of the `std::nullopt` field in the launch options is unclear to me. It probably lets the command line name a different parent pid, but I should confirm that before relying on the default. The environment is now passed as a `QStringList` through `setEnvironment`.

Tests should pin down several behaviours. A failing check must keep both helpers from publishing or writing anything, and they must emit the exact existing messages. The text callable must not run after a failed check. The placement function must return "" and fill `tried` when neither a link nor a copy can be written. The launch environment must carry the parent pid, carry the English setting only when asked, and prefix the library path only when the runner lives outside the program folder.